When the preview CLI is given an --svg path it cannot write to, for example one inside a folder that does not exist, the feature should fail. It should exit with code 1, print nothing on stdout, and report the error on stderr, starting with the path followed by ": ".

The preview command accepts a feature such as ejector with parameters, plus an optional --svg output path. An earlier test already establishes that a feature whose check fails writes no SVG. What I can't be sure of is the case where the check passes but the file can't be opened or written. That failure is probably ignored or only half reported today, so the run could still look successful. I want a failed write to count as a failure of the feature itself. That means exit code 1 and an empty stdout, so nothing suggests success. The stderr message should begin with the SVG path followed by ": ", matching how other per-file errors are probably phrased.

In the code, the place where the SVG is emitted needs to check whether the stream opened and whether the write succeeded, and it needs to do this before anything goes to stdout. The test uses a path under "no/such/folder" inside a temp dir, which makes the open fail reliably. It checks the exit code, the empty stdout, and that stderr starts with the path prefix (rfind at position 0). The rest of the message is left free.